The month chart always shows 31 day slots, whatever the month. April ends up with a "31" and February with a 30th and 31st, each plotted as a day with no spending. The chart should show only the days the month really has, including 29 days for February in a leap year.

Right now MonthLine fills labels and zeros for days 1 through MonthRows, whatever the month. After that it computes FirstOfMonth and writes each day group's total into that group's slot, as long as the group has an account and the key is at most MonthRows. So in a short month the slots past its end stay at "0", and the chart reads them as real days with nothing spent. The fix is to take the day count from the first-of-month date's daysInMonth. That way leap years come out right without my own calendar logic. The same count has to bound both the labels and the group keys. The query range stays from one first-of-month to the next, so a March 1st entry cannot land on February.

There is one edge case. When FirstOfMonth is invalid, for example month 13, I keep MonthRows blank slots as before. I have to compute the date before the loop and still return early in that case. In the test, April should give 30 slots. February 2004 should give 29 and end with the value entered on the 29th. February 2005 should give 28 and show March 1st nowhere. An invalid month should still give MonthRows.